When printing to a PDF file fails because the file cannot be written, the message says only "ファイル <path> に書き込めません。" followed by "印刷に失敗しました。". The user is never told why. A full disk or a similar cause outside the file looks exactly like a problem with the file itself, so the user cannot tell what to fix. The message should name the reason in brackets after the first sentence when the cause lies outside the file. This should match how other write failures in the program are now reported.

Today `CannotWritePdfMessage` takes only the path. It builds its text from `platform::fs::WriteFailureMessage(path, EWriteName::Given)`, which gives either the refusal of the name or the plain "cannot write" sentence, and then appends `kPrintFailed`. `PrintPdf` calls it in three places: when the `CPdfFile` does not open, when `QPainter::begin` on the writer fails, and when `Commit` fails. In all three the cause of the failure is dropped. There is now an overload of `WriteFailureMessage` that takes an errno and passes the result through `WithWriteErrorReason`, adding the bracketed reason where it lies outside the file. So `CannotWritePdfMessage` should take an `int error` and use that overload, and the refusal case keeps its place as the first sentence.

The errno should come from the file object, `file.Error()`, rather than from global `errno` read at the call site. Between the failing write and the message, the Qt writer and the painter run, and either of them may overwrite `errno`. The file is the one place that saw the actual failure. I still need to check that `CPdfFile` records the errno of a failed open, write or commit, and that it does not lose it on a later successful operation. If `painter.begin` fails while the file is open and nothing has been written, `Error()` is probably 0. I need to confirm that `WithWriteErrorReason` adds nothing for 0, so that the message does not end in an empty or misleading bracket.

The header comment on `CannotWritePdfMessage` has to describe the new argument. A test should fail `Commit` with ENOSPC and check for the bracketed disk-full reason before "印刷に失敗しました。". It should also fail the open because of a refused name and check that the refusal still comes first. Finally, a failure with no recorded error should give the message without any bracket.